In a two-player Tesseract game, the squares taken by the final claims still show their numbers after the game ends, even though the grid stays on screen under the results. A taken square's number should never stay visible, including after the last claim.

Right now claimGameGoesOn counts the taken cells and writes the moves left. It clears the caption of every circleClickArea whose cell is taken, but it does this only inside the branch where squares - taken is still above zero. When the last claims fill the board, the function skips the clearing, stops suddenDeath and ends the game. The grid stays checked and locked on while the results show, so those final squares keep numbers that nobody can type any more.

The fix is to run the caption-clearing loop every time, before the check that decides whether the game goes on. I prefer this to adding a second clearing step in the end-of-game path, because the rule stays in one place. In the test AtTheEndTheKeypadHidesUntilNewGame, after the game ends, I want to check that every place from 1 to tt::squares has an empty caption. I also want to check that Enter still starts a new game as before.